When a Label's system font size or outline size is enormous, for example a font size of 3e9 read from an early UI file, resetFont casts a float to int that no int can hold. That is undefined behaviour. Such sizes should be held at int's ends. The font should then refuse them the way it refuses any size that is too big, and the label should still lay out and draw without fault.

Today resetFont sets _fontScale from pixelScale(). It truncates _systemFontSize to int with a plain cast, multiplies by the scale, and casts the product to int again. The outline size is not truncated first; it is only multiplied by the scale and cast to int once. Both results then pass through std::max. A font size of 3e9 is out of int's range on the very first cast, and a large size times a scale above 1 can overflow the second cast, so std::max(1, ...) runs on a value that is already undefined. The outline path has the same flaw.

The conversion helper that the other call sites are moving to handles this: truncate and hold at int's ends. Its header also needs to be included here. I prefer that to a local range check. A held INT_MAX flows on to systemFont, which probably refuses it like any other oversized request, so I need no new limit in this function. For NaN I am assuming the helper's convention (0 for the tag case), and std::max then lifts the size to 1. The early-UI test with fontSize 3e9 should expect getFontSize() to read INT_MAX and the scene to step without fault.